Every line the line writer emits builds a fresh byte array for the code page 1252 text and then grows it to append the CR LF ending. On large exports this means one or two heap allocations per line, which is wasted work on a hot path. Writing lines should stop allocating per line, while the bytes on disk stay exactly the same. That includes a single "?" for each character outside the code page.

Today `EscritorLineas::Escribir` calls `ACp1252(linea)`, which allocates a `QByteArray` sized to the QString's length, fills it, and truncates it. Then `append("\r\n", 2)` usually forces a reallocation because the array was sized exactly. `ACp1252` never produces more bytes than there are QChars: a valid surrogate pair becomes one "?", a lone surrogate becomes "?", and anything else goes through `ByteDe`. So a buffer of `linea.size() + 2` always holds the converted line plus its ending.

I'll move the conversion loop into a helper in the anonymous namespace. It writes into a caller-supplied `char*` and returns the end pointer. `ACp1252` becomes a thin wrapper around it, so its behaviour stays as it is now. The writer keeps a `QByteArray linea_` member, declared in the header, and reuses it from line to line. Each call resizes it, converts into it, adds CR and LF, and truncates to the real end. This keeps the conversion in one place instead of copying the loop. It also avoids writing the line and the ending in two device writes, which would double the write calls and could change how write errors line up with `errno`.

Edge cases to check are an empty line, a valid surrogate pair, lone high and low surrogates, and a trailing high surrogate with nothing after it. A test should pin the output bytes for each of these. It should also write a long line followed by a short one, to prove no bytes from the earlier line leak into the later one.